The xmlreports library now keeps its registered classes, report texts and scripts in a library object that each report is built with. This fuzz target still relies on the old process-wide set-up and a default-constructed TfrxReport, so it no longer matches the library. It should build its report in a properly set-up library, the same way the other fuzz targets do.

Right now the target runs LoadReportTexts and InitReportUnit once through a static lambda, then builds a default TfrxReport. That relies on global registration. Elsewhere the library has moved to an explicit XmlReportLibrary. The benchmark and the demo program create a ScriptLibrary, wrap it in an XmlReportLibrary, call LoadReportTexts and InitReportUnit on it, and pass it to each TfrxReport and TfrxUserDataSet. The dump tool reads texts through library.Text. So a report without a library is the old model, and this target needs to follow the new one.

I could copy the benchmark's set-up into this file. But every fuzz target needs the same long-lived library, so I'll call the shared fuzzsupport::reportLibrary() that the other targets use, and pass it into TfrxReport. The static-once behaviour then probably lives inside that helper. One thing still needs a look: the helper must include everything these memo tests depend on, such as the script languages used to evaluate the "V + W" expression.

Nothing else in the test changes. The input is still split at the first zero byte into text and value, and the memo assertions stay as they are. The check to make is that the memo scan still ends and still finds calls only inside the text, with the report built from the shared library.